The file I/O layer of the delta engine reports success and failure in mixed ways. Most calls return an int where 0 means success and -1 (or "non-zero") means failure. Callers must remember which sense applies, and nothing stops a caller from ignoring the result altogether, so a failed open, seek, flush or background write can go unnoticed. I want every call that only succeeds or fails to answer plainly whether it worked. I want the compiler to complain when any result, byte counts included, is thrown away. The header's description should match.

Right now the header declares fd_open_read, fd_open_write, fd_seek, fd_stat, fd_sync, buffer_resize, buffer_read_fd, buffer_write_fd, the fd_bio_* calls other than fd_bio_unload, fd_aio_write, fd_aio_start and fd_aio_finish as returning int. The convention is 0 for success and -1 for failure. fd_aio_write's comment says only "non-zero otherwise". Callers therefore write "!= 0" checks, and in writeReverseDelta an int rc is threaded through a chain of calls and compared with 0 each time. Nothing in the declarations forces a caller to look at the result. A forgotten check on fd_bio_flush or fd_sync silently loses output.

The cause is that these functions carry no information beyond pass or fail, yet they use an int whose sense is inverted from plain reading. I'll make them return bool, true meaning success, and mark them [[nodiscard]]. fd_read, fd_write and fd_aio_wait are different. They return a real byte count or -1, so they stay int64_t but also get [[nodiscard]], because dropping a short read or write count is just as bad. The header comment needs rewording to state this split. It should still say that every failure writes one line naming the failed call to the delta error output. The fd_aio_write comment becomes "True when the write was started."

I considered keeping int and only adding [[nodiscard]]. That would catch ignored results, but it would keep the "!= 0 means failure" reading that trips people up. Returning a distinct result enum everywhere is more than these functions need. The reader's command parsing already speaks in terms of format versus system-call errors, and it probably deserves its own result type there, not down in the file layer.

Edge cases need care in the conversion. buffer_resize currently returns 0 when capacity is already large enough. That is a success and must become true. It returns -1 when the buffer is non-empty, which is a refusal without an error line, and it becomes false. fd_sync on a closed handle also fails silently today and must stay false. fd_open_read's directory rejection keeps setting errno to EISDIR before returning false. fd_seek must still reject offsets above INT64_MAX. All of these keep their error lines where they have them now; only the return type and value change.

Every caller has to flip. Checks like "fd_x(...) != 0" become "!fd_x(...)". Helpers that just propagate, like literal_from_basis and writeReverseDelta, should become bool themselves, so that "ok" chains read naturally. Any caller comparing with "== 0" for success must be turned around, not just retyped. With bool, a comparison like "== 0" still compiles but reads as the opposite, so I'll need to sweep every call site, including other platform implementations if any exist. The new nodiscard warnings will point out places that currently ignore results. Each of those needs a real decision, not a cast to void.

Tests should pin the sense of each result. Opening a missing path must give false; opening a directory for reading must give false with errno EISDIR. A seek beyond INT64_MAX must give false. buffer_resize must give true on a smaller or equal capacity and false on a non-empty buffer. fd_sync must give false on a closed handle. An fd_aio_start followed by fd_aio_finish must give true and reset the size. A full reverse-delta write should still produce identical output.